When printing to PDF from the command line, nothing stops the output path from being one of the documents being printed, so the PDF can overwrite the document itself. This happens when the document is named another way, such as "./name", a symbolic link or a hard link. Such a run should be refused with a message, and the document should be left untouched.

This header declares the checks a print request goes through before output: CheckPrintable, PaperColorDocuments and PaperColorsConflict. None of them asks whether the output path is one of the documents. Comparing strings would miss the interesting cases: a relative "./" prefix, a symlink, a hard link. So I'm declaring IsOneOfTheDocuments(output, documents), taking a QString and a QStringList, which is why QStringList needs including. It asks the file system whether the two names are the same file, using std::filesystem::equivalent with an error_code so a missing output file simply counts as no match instead of throwing. Names are encoded with QFile::encodeName so non-ASCII paths survive. Empty document entries are skipped.

The command-line caller probably has to call this before writing and refuse with text 1097 and the output path. That still needs a look. A test should cover "./numbered.CDL", a symlink and a hard link to the document. Each run should exit with 1 and give exactly that message.